The shared header every source file includes has grown hard to read. Comments run two or three lines where one would do. Some declarations are no longer used: `find_symbol`, which only wraps `find_symbol_text`, and a 16-byte copy helper with its note-slack constant. Several short declarations each take a line of their own. Anyone looking up an interface has to wade through all of this. I want the header trimmed down to what the code uses, with tight comments that still state every contract that matters, and no change in behaviour or output.

The header today declares the whole assembler's interface in one place. Those are the limits, diagnostics and notes, the image, the lexer, symbols, operands, fixups, the reader, the number writers, the output frame and the reset functions. Many entries carry comments that restate the name or repeat what the comment above already says. The token enum spreads five constants over five lines, and five reset functions sit on five lines. `ListingNote` takes four lines for two fields.

Some of it is dead weight rather than prose. `find_symbol(const char*)` only calls `find_symbol_text` with `strlen` of its argument. I mean to remove it, both here and its definition in the symbol file. Before that, I have to grep the project, tests and fuzzer included, for any remaining caller.

`copy_pieces` and `NOTE_SLACK` form a pair. The helper reads and writes up to 15 bytes past a text. The constant promised 16 readable bytes after each note for it. The comment on `add_line_note` likewise promised 15 readable bytes after a line. If I drop the helper and the constant, I also have to drop those promises. Before removing them I still need to check that no writer still copies notes or lines that way. If one does, removing the declaration will break the build. That is a useful check, but a caller that over-reads without naming the helper would go unnoticed, so I'll look by hand too.

The rest is rewording, and the one rule is not to lose a contract. I want to keep several of them intact.
- `image_word` reads zero past the location counter.
- `shown_path` escapes control bytes as \xHH and returns `path` itself when nothing needs escaping.
- `next_token` does not move past the end of the line.
- `open_source` returns false with errno set.
- `write_output` reports whether it created or truncated a regular file.
- The form gaps of `write_word_lines` ("nnnn", "aaaa", "wwww") and what each LINE_ flag adds.
- `OUTPUT_ROOM` is the limit for `output_reserve`.

`operand_symbols_usable` has had no comment at all. It gets one saying it reports when an identifier missed its record since `misses_before`.

I could split the header per module instead. That would touch every include line and change nothing for a reader who wants one place to look. So I keep the single header and its section markers. The standalone limits banner goes, because the constants explain themselves. The last section heading for the symbol map and listing turns into trailing comments on the two declarations.

Putting the reset functions in one comma-separated declaration is legal C++ and declares the same five functions. The one-line enum keeps the same values. `add_line_note` renames its parameter from `line` to `text`, which touches no caller.

What could go wrong is a build failure from a removed name that is still in use, or a behaviour change I didn't intend. A clean full build of the assembler, the tests and the fuzzer covers the first. For the second, the existing tests should pass unchanged, and the outputs of a sample run should match byte for byte: binary, listing, symbol map and the hex formats. If a test calls `find_symbol` directly, it should move to `find_symbol_text` with an explicit length, so it keeps checking the same lookup.